Three recoding gaps need fixing. A UTF-8 file with a few stray bytes is left alone when the target is UTF-8, but other targets should reject it at the first bad byte. Every target should do that, while a single-byte source page the user names is still obeyed. Characters the target page lacks become fill bytes silently, reported only under -v. The count should appear in every report, and strict mode should refuse the file at the first such character. Unmarked UTF-16 that detection recognises should be recoded in the detected byte order, as if it had a mark.

Today settleRecode decides a job is "same" whenever source equals target and sends it to leftOut with SameCoding. For UTF-8 to UTF-8 that means the bytes are never read. A file detected as UTF-8 that carries a stray 0x97 or 0xE9 is reported as already in the target coding and left untouched, while going to Windows-1251 or KOI8 would trip over the same bytes. The case gets a verdict that depends on the target, and I want one answer: a UTF-8 source with invalid bytes fails at the first one, with InvalidUtf8 and the byte's offset, for any target.

I could keep the shortcut and bolt a separate validation pass onto it, but that reads the file twice. It is simpler to let UTF-8 to UTF-8 run as a real RecodeState stage. The engine side then needs a checking step that passes whole characters through and carries a sequence cut by the slice end over to the next slice. The same fault offset must come out at every slice size, down to one byte. Once such a run finishes cleanly, recodeFacts turns it back into Skipped with SameCoding, so a valid file still gets "This file just is in same coding". If the user names Win as the source, the stray bytes are simply Cyrillic letters and the job is Done. The test checks that a "й" appears in the output.

Fill bytes are the second problem. RecodeState already counts filled and recodeFacts copies it into the report. I want strict mode passed into RecodeState so the first byte with no equivalent stops the stage at its offset. Substitution runs first, so strict plus substitute has nothing to refuse and finishes. When the job fails, FileRun::fail must zero filled on every operation, since nothing was written. placeFault currently names the offending character only for UTF-8 input. For a single-byte source it should read the byte at the fault and look it up in that page's character table, so the report carries U+00AB or U+0457.

There is an edge case where the source and target bytes are identical, as with KoiU to Koi on ukrainian letters. That job ends Skipped with the Identical message, yet two characters went to fill bytes, and the report must still say filled is 2. Under strict, the same input fails at offset 0 on "ї".

For UTF-16, detection can tell the byte order of a file without a mark. go() should use that when nothing else fixes the page and the source is Auto. It marks the detection as text with that page, so the zero bytes are not mistaken for binary. After that, unmarked LE goes to UTF-8, unmarked BE goes to Windows-1251, and the utf16 target gets a mark and little-endian order. Unmarked LE to utf16le stays Skipped.

Tests should cover several things, each over several slice sizes including 1 and 3. Each source and target pair on the stray-byte file should give its result, InvalidUtf8 message and dash offset, with the file unchanged and no temp file left behind. The fill cases should check result, filled count, offset and character, with the content unchanged when the job is not Done. The four new detected-UTF-16 cases should join the existing table. At the engine level, a sweep over single-byte pairs should confirm that strict stops exactly at the first byte the target lacks with filled at zero. A separate test should confirm that UTF-8 to UTF-8 checking stops where the C library's converter stops.